Stepping quickly through a folder of photos with the Right key feels slow. After the last press, the screen stays blank for a long time before the picture I stopped at appears. Every picture skipped past also seems to be opened, and opening one writes its thumbnail companion beside it on disk.

Only the picture I land on and its two neighbours should be read. Then the blank time after a burst of presses is no longer than one normal open and push, and no files are written for pictures I never looked at.

Opening a picture writes a hidden companion named after the file, with a ".thumbnail" suffix, in the same folder. So whether a picture was read shows on disk. I suspect each step on the photo screen starts a read of the new picture and its neighbours on the document queue, Context::iCloudQueue(). If that queue runs jobs in order, the read for the picture finally stopped at waits behind every read requested on the way there. I still need to confirm this in the stepping code.

I would rather have each queued read check, when it runs, whether its picture is still the current one or a neighbour, and give up if not. A delay before reading anything would also stop the useless work, but it would slow an ordinary single step. That step should paint within one 60 Hz frame, so the check-when-it-runs approach is better. The title must still change at once with each press, even while nothing is being read.

The test needs the queue to be busy during the presses. It blocks the queue with a semaphore, presses Right ten times from the second picture, and checks that the title is the twelfth picture. Then it releases the queue and waits for a picture to be shown. The picture stopped at is blue and the rest are red, so the shown colour proves the right one was painted. After syncing the queue and settling, pictures 3 to 9 must have no thumbnail and pictures 10 to 12 must have one. Picture 2 is left out because it is read as a neighbour before the presses.

A benchmark run that fails when the blank time exceeds one open and push would keep this from slipping back.